The unit sends its gate levels (code 0x41) on its own, with no request behind them. Today reply matching can take such a frame as the answer to a pending request, so a recall, setter or poll may receive the wrong data. Gate levels must never count as an answer.

IsAnswerTo compares the reply's code against the request's code. If the request has a code that replies with its own code, the reply's code must match, and otherwise some mapped answer code is expected. An unknown frame such as 0x41 for a query is already turned away. Whether a stray 0x41 could still slip through for other requests depends on the code mapping, and I don't want that to turn on the mapping. The unit sends gate levels whenever it likes, so the simplest honest rule is an early check. If the reply code is 0x41, it answers nothing. The check goes after the too-short guard, which still returns true when there is no code byte.

The tests should pin this rule down for a recall (0x20), a setter (0x34) and the poll (0x12), each given a 72-byte 0xFF gate-levels frame. They should also confirm that a plain 0x01 acknowledgement still answers a recall. The simulator needs a fault option that sends the state's gate levels just before the real reply for chosen request codes. That lets the end-to-end path be exercised as well.